The opening comment of the questionnaire test file and the comment on the `load` helper each run over two lines and are wordier than they need to be. Each should be cut to one line that says the same thing, so the file is quicker to read.

The file's header comment says the zeltar --cuestionario tests check the text against the document window "for the golden applications", then the PDF, then the failures. It wraps over two lines. The comment on `QuestionnaireFiles::load` also takes two lines to say that a golden case's input.txt becomes tables: its rows by position, and the main window's texts, list position and programme boxes as a saved record. Both can say the same in one line each. In the header I drop "for the golden applications", because the fixture right below already loads golden cases. In `load` I fold the list of window fields into "the main window's state". The first line of `load` shows it removing the datoprov, catdirpl, sector, mercbi and prodabas .dbf files. I leave that and the rest of the body alone.

This touches only comments, so behaviour does not change and no test needs adding or adjusting. The file should still build and its tests should pass as before. I keep the `--cuestionario` flag name and the input.txt name word for word, since readers search for those exact strings.